The file-open dialog mangles paths whose folder or file names are not valid UTF-8, such as legacy-encoded Italian names on disk. The preset folder fails to show, and a chosen file comes back with bytes that differ from the real name, so opening it fails. Paths should round-trip exactly as the file system stores them.

Today `QtDialogs::open_file` builds the start path with `QString::fromStdString` on `box.folder` and `box.proposed_name`, and returns `chosen.toStdString()`. Both calls assume UTF-8. Any name on disk that is not valid UTF-8 gets replacement characters on the way in. On the way out it gets re-encoded as UTF-8, which no longer matches the directory entry. The fix is to treat folder and name as file-system bytes and convert through the file-system encoding in both directions, using the shared `path_to_qt`/`path_from_qt` helpers from `common/ui/qt_paths.h`. I don't want a local `QFile::encodeName`/`decodeName` pair, because the file lists, drive box, launcher and log viewer are all moving to those same helpers.

The title still goes through `to_display` because it is display text, not a path. A cancelled dialog still returns `std::nullopt`. A test should pin down that a name with non-UTF-8 bytes survives the conversion to Qt and back byte-for-byte, and that plain ASCII names are unchanged.